With many objects selected, the property panel gets slow. It rebuilds every target's property table and searches the tree for each selected name whenever anything changes, even during a drag. A large selection of alike objects should stay responsive without changing what the panel shows.

Today PropertyTable::of builds a fresh QList<PropertySpec> for each element on every call. PropertyModel::refresh calls it once per target and also runs root.findPath for each selected name. Each spec's read lambda captures the attribute's name and looks it up again. Elements of one class get identical tables, so I'll have of() return a shared_ptr to a const table, built once per signature. The signature is the lower-cased class, plus the bar type where the class has BarType (its check digit differs), plus DesignerTexts::generation() so that loading a language file rebuilds the labels. Caching per element would still rebuild for each of many alike objects, so I key by class instead.

Since the class tables live for the whole program, the read lambdas can point at the Fr3Attribute itself. Colour still has to respect argbColours. PropertyModel then holds raw PropertySpec pointers and keeps the shared_ptrs in m_tables so those pointers stay valid. For paths, I build one name-to-path hash from the model and fall back to findPath for names the model does not read. Tests should check that alike objects share one table, that different bar types and a text change give different tables, and that the panel's values are unchanged.